The label panel's next-number field handles input badly. Text that isn't a whole number from 0 to 32767 gets silently turned into some number instead of being refused with a message. The field also stays empty until the format popup changes. It should refuse bad entries plainly and show the next letter or number as soon as the panel opens.

Today UpdateLabelIncrementFld fills the next field with SetNumericIntFldPrefs(next, incrementalLabelNumber, 0, kMaxCounterNumber) for the number format. TakeNextCounter then reads it back with sADMItem->GetIntValue. That makes ADM's numeric handling decide what typed text means, so "x", "-3", "2.5" or "32768" become a number nobody typed. The letter path, by contrast, already refuses bad input with an alert. My plan is to put the counter in as plain text with SetWholeNumberFieldText and let the shared TakeNextCounter read it through ReadWholeNumberField between 0 and kMaxCounterNumber. A refusal then leaves the pref untouched. UpdateDimensionIncrementFld needs the same swap, and the header comment should say so. Separately, InitCADlabelsWindow never calls UpdateLabelIncrementFld, so I'll call it right after wiring the next field's notifier.

The test should run both formats on both panels. "5" is taken. "x", "-3", "2.5" and "32768" each leave the value at 5 with one alert apiece, so four alerts in total. "32767" is accepted.